The chapter table costs too much memory and time on very large documents, and its texts are fragile. Each row takes several dozen bytes beyond its texts. The renumbering then stores fresh copies of texts that mostly repeat bytes the table already holds: the mark number with a point appended, and the chapter number. Worse, a view returned for a row's text stops being valid once more rows or texts are added. I want smaller rows, no extra storage for the common normalised texts, and views that stay valid for the table's lifetime. Every getter must still return exactly what was last set.

Today each Row holds four Spans, each an offset and a length of 64 bits, plus mark_line and level, so a row costs about 80 bytes. All rows sit in one std::vector, and all texts are appended to one std::string arena. text() builds a view by indexing into arena_. Any later store() can reallocate the string, which silently invalidates every view handed out before. The vector of rows also copies itself as it grows. The only sharing is that a mark number at the start of its line reuses the line's bytes. Every set_mark_number, set_components and set_chapter stores new bytes, even when the value is just an earlier text plus a point.

I will make the arena a list of blocks that never move. Blocks start at 4096 bytes and double up to 1 MiB, so a small table stays small. Rows will live in fixed chunks of 4096 that never move either. A row then holds raw pointers with 32-bit sizes: mark_line, three pointers and five 32-bit fields come to 56 bytes. A size of 2^31 or more is not dropped. The field becomes kElsewhere plus an index into huge_sizes_.

I do not want to add a fourth pointer for the chapter number. Usually it is the start of the components followed by a point. So chapter_size counts bytes from `components`, and the rare other chapter number goes to separate_chapters_. For that to work, the byte after a row's components and after its mark must always be readable and never rewritten. The arena therefore writes two points behind every text it stores.

With that in place, end_mark_number_with_point can often just grow mark_size by one when the next byte is already a point. A level-1 chapter number like "4." then needs no storage of its own. share_with_mark reuses the mark's bytes for the components when they match. There is one subtle rule. If the mark already ends with a point, it may have taken the first stored point. A shared value must then not reach past the mark, or the byte after it is no longer guaranteed.

There are edge cases to watch. An empty value may have no address, so memcmp must be skipped for it. A huge size must take the slow path in the inline check before anything indexes `mark[size]`. Chunk rows are left uninitialised, so add_row must set every field. When the components change after a chapter was shared from them, the chapter must keep pointing at the old components' bytes. That works only because nothing already stored is ever overwritten.

Other code has to follow. The renumbering probably should call the new set_renumbered, which sets components and chapter in one step, instead of set_components and set_chapter separately. The chapter list can ask indent_width_text_of_level once per level instead of building a text per row. I am making indent_blanks inline because the indentation asks for it on every chapter. The callers in the renumbering and the list writer still need a look.

Tests should pin down the read-back. Set a sequence of marks, components and chapters on one row, including a point appended twice, a mark of several points, an empty mark, and chapters that are and are not prefixes of the components. After each step, every getter must return exactly the value last set, and earlier rows must stay untouched. A second test should cover marks that share their line's bytes, checking that normalising the mark and later changes leave mark_line_text exactly as given.